The streamed-archive save test fills archives with tens of thousands of small entries, up to 70,000, to reach the Zip64 end record, which probably makes it heavy. It should cover only the deck itself: deflated entries, stored entries, and stored entries with a damaged picture.

Right now `savedFromStreamedArchive_data` has three columns: `stored`, `damaged`, and `filledTo`, which means "fill with small entries to this many, 0 for the deck alone". Three rows use 0. Three more use 0xfffe, 0xffff and 70000 to straddle the point where 0xffff entries and more need the Zip64 end record. I am dropping the `filledTo` column and those three rows, so each remaining row gives just the two booleans.

This means the test function itself has to change too. It probably does `QFETCH(int, filledTo)` and then runs a filling loop. With the column gone, that fetch would fail at runtime, so the fetch and whatever uses it need to go. I still need to look at that body. I am also giving up the 65,534/65,535 boundary check. Before accepting that, I should check whether Zip64 entry counts are exercised elsewhere. The test should keep confirming that all three remaining cases save correctly, including the case where the picture's bytes no longer match its checksum.